The Qt settings window always shows its title and page tab captions in the built-in Chinese text, even when the user asks for English with --lang en or the system language with --lang system. Other Qt windows and the Win32 tabs are being made translatable too. The settings window should follow the chosen language so the interface is consistent.

Right now the SettingsWindow constructor feeds the dialog template's caption and each app::kPageTabs entry's caption straight through QString::fromUtf8. Those strings are the source (Chinese) text, so nothing the user chooses reaches this window. The About and Connect dialogs, the control builder and the file chooser are all being moved to a common Translated helper in ui/qt/translations.h. The Win32 side calls i18n::Tr on the same tab captions. So I'll include that header here and wrap both captions in Translated rather than writing a local lookup. That keeps a single place that decides the language. Controls inside each page already go through the control builder, so only the title and the tab labels need touching.

Strings missing from the catalogue should probably fall back to the source text, but I need to check how Translated handles that. A test should check that under --lang en the settings screenshots still have the same size, that no Chinese characters show in the output, and that the commands sent stay identical to a run in the default language.